Checking that the two engines agree costs too much: every observation keeps a full copy of the data memory, and the fuzz target observes each input twice. Runs are short, so this copying probably dominates. It should be cheaper, and a data-memory difference between the engines must still be caught.

Today `observe` fills `Observed::memory`, a vector, with all `vm::kMemoryWords` words from `m.memory_data()` after each run. The new fuzz target calls `observe` once per engine on every input, with a step cap of 5000, so most runs are short. The native engine is also being changed so that short runs skip remapping code space. That leaves allocating and copying a whole memory image per observation as probably the largest remaining fixed cost. I only need to know whether the two memories match, not what they hold. So I am reducing the memory to a 64-bit FNV-1a hash. I fold each whole word into it with the standard offset basis and prime. This costs one pass over the memory and no allocation.

Hashing every word keeps the check exact, apart from collisions, which I expect to be negligible. Hashing only the words a run touched would need write tracking in both engines. The cost is that a report can no longer name the first differing address. So `vmtest::difference`, and any other code that reads `memory` as a vector, still needs a look. Such code has to compare the two hashes and just say "data memory". A test should confirm two things. First, two runs of the same image give equal hashes. Second, images that leave exactly one memory word different are reported as different.